The simulated day operator can only press a fade-out in the last seconds of a song. Real operators also pause, stop, play another entry, edit the list, change volume or the microphone, or toggle jingles right as a song ends or crossfades into the next. We want those late actions exercised too, because that handover is where timing bugs hide.

Today the header keeps one deadline per channel, lateFadeMs_, where zero means nothing is due. FadeOutNearTheEnd sets it to a random point within the last fade-seconds-plus-one-second of the entry on the air, and ActIfDue calls FadeOut when that point arrives. The slot can only ever mean "fade out", so another late action would need its own array and its own branch in ActIfDue. I would rather make the slot carry both the moment and the action. So each channel gets a small record with the due time and a pointer to a weighted action, and a null pointer means nothing is pending. For that, WeightedAction has to move out of the source file's local scope and into the class header, next to Action.

FadeOutNearTheEnd and a new picker for the other late actions then share one helper that takes a window. It keeps the existing guards: no known fixture, not on the air, or a negative position means nothing gets scheduled. A new late action replaces any pending one on that channel. When the action fires, the slot is cleared before the call, so an action that schedules something new is not wiped out afterwards. Tests should check that a scheduled late action fires exactly once, at or after its moment, and that the fade-out keeps its old window.